The portfolio tab's order history only shows the orders held in the account's current file. When that history grows long, the older orders that are split off beside the file can no longer be reached from the UI. A damaged account file is also handled without the user being told, so they never learn where the damaged copy was kept. The history should let the user read those older orders on request. A damaged account file should be reported in red, with the name of its kept copy.

The portfolio window header today declares the assets and history renderers, the read-age helpers and the reset/clear confirmations. The only per-frame history state is the `visible_` rows of one clipper step. The client is starting to move a damaged tag file aside, keep a notice for it, split long files by saving them, and record their older parts through `set_older_parts`. So the window needs two things. The first is a way to show the client's `account_file_notice()`. The second is a member that holds older orders read on demand. I'm adding an `OlderOrders older_` member next to the other reused buffers, a static `draw_file_notice` that needs only the client, and `draw_older_footer`, which takes the client and an `OlderOrders::Status`. The header comment has to stop saying only a live account shows the spinner, because paper accounts now load off the UI thread too.

I'm putting the older orders behind a button rather than loading every part up front. Reading many parts could be slow, and most users won't want them. The footer is a table row in the status column, the widest column. Because the clipper treats every row as one height, the button must be one text line high, the same as the CANCEL buttons. The footer shows a disabled "reading older orders..." while a read is running. The button only appears while `parts_left > 0`, and a read problem is shown wrapped in red. The notice is drawn inside the assets child before the read state, inset like the cards and wrapped because the copy's name can be long. A test should check that the button disappears once the last part is read, and that the notice is empty for an undamaged file.